The command-line tool's error messages leave the user guessing which file is at fault. "Wrong File Type!", "Stream read error" and "The layout has no usable field" name neither the savestate nor the layout file, and with two savestates in a diff the user cannot tell which one is short. Worse, a failed write to standard output (a full disk, a closed pipe) goes unreported and the tool exits 0.

`set` silently masks values that do not fit, so $1FF becomes $FF. A negative value such as -$10 can be taken for an option. Register names are case-sensitive, although sections and keys are not.

A layout entry sized far beyond any savestate, or a huge layout file, is not caught before work begins.

Scroll and colour RAM words cannot be read or written by index the way the grids list them. Users want `get state HSRAM 3`, `vsram 39`, `Cram $5`, and `set` on them, with messages that name the files and say what would fit.

Today the tool's error handler prints the document's messages bare. A wrong magic gives "Wrong File Type!", a savestate shorter than its layout gives "Stream read error", and a missing field gives "The layout has no usable field "Reg99" in section "VDP"." The handler has no path to put in any of them. I want the context to carry the layout file path as it is read (empty for the built-in layout) and the savestate path as it is loaded. Then a few helpers can phrase each message from those paths. One is "The layout file "x.ini"" or "The built-in layout". Another fits the file name into "Error in INI File ...". A third turns a stream error into ""a.gs0" is shorter than its layout says."

The two-savestate case needs care. For a diff of a full file against a short one, the context only remembers the last loaded path, and that may be the wrong file. So I wrap the work on each state's image so a stream error is rethrown naming that state. The test should run diff in both orders and expect the short file named each time.

Standard output is the next gap. Nothing checks the stream after a command prints, so a write to /dev/full fails silently. I check the output stream at the end of every path that prints: get, set, info with and without --json, diff, palette import, and both help forms. If it failed, the tool exits 2 with "Cannot write to standard output. No space left on device." There are two edge cases. A command that prints nothing, such as dump, must still exit 0. A command that already failed, such as get of Reg99 with status 3, must keep its status rather than be overwritten by 2.

For set, masking was the grid's behaviour, but on the command line it hides typos. I accept a value when the field can hold it either unsigned or in two's complement, so Reg01 takes -128 to 255. Otherwise I throw a value error (status 1) whose message states that range in decimal and hex and says nothing was written. The output file must not exist afterwards. A value like 99999999999999999999 must be refused, not wrap around, and a leading zero in %011111111 must still fit. Number parsing must come before option parsing, so -$10, -x1 and -0x80 are values, while -$G is reported as not a number. Register lookup becomes case-insensitive, as sections and keys already are.

Oversized entries get checked against the 1048576 bytes a savestate holds. An entry sized 2147483647 bytes is unusable, and I report it as an INI error naming the section and key, with status 3. This happens before dump, load, diff or render read, allocate or write anything. An entry that merely ends past that bound, such as Line001 at $FFFFF with size 4, stays usable so that reads fail normally, but a failure names it. The layout reader also stops at 1048576 bytes and reports the file as too long, not reading it to its end.

Last, HSRAM, VSRAM and CRAM become addressable by index. HSRAM is placed from register 13, which I read as the VDP load does. The test pokes a decoy table where $3F would put it to make sure the register really chooses. Each word prints as "Horizontal Scroll RAM[3]", with sign and byte order as the grids show them. An index past the last row, such as HSRAM 480, is status 3 with the range stated, and a non-number index is a usage error. Old test names and expectations that relied on masking have to be updated.